Renaming a ledger from the ledger list and renaming the current user account both move a folder on disk. Each then reports a failed or aborted move in its own copy of the same code: an error shows its number, and an abort shows "操作中止". Because the two copies can drift apart, I want one shared way of moving a folder and reporting its outcome, used by both commands, with the same messages and behaviour as today. While touching these files, I also want them formatted in the project's compact style (opening braces on the signature line, short guard statements on one line).

Today OpenForm::Cmd2_Click loops until the user gives a valid, unused ledger name. It then calls m_ctx.services.shell->moveFolder with the old and new folder paths under userFolder() and looks at the returned Shell::MoveResult. If the outcome is Shell::MoveOutcome::Error, it shows QString::number(moved.errorNumber) through prompts.plain and returns. If the outcome is Aborted, it shows "操作中止" and returns. Only after a successful move does it set the list item's text and call listChanged(). UsersController::User_ChanegUserName_Click has the same block, moving session.DataRoot + session.CurrentUser to session.DataRoot + name before it updates CurrentUser, the saved UserName setting, the window title and the auto-login name.

The need is plain duplication. The two blocks match, apart from where the paths come from and which AppContext they reach the services through. Any later change to how a failed move is reported would have to be made twice. I also have no way to test the reporting once on its own.

I will put the block in a small free function in its own users header and source. It takes the AppContext plus the source and destination paths and returns true only when the move succeeded. Each caller becomes a single guard that returns early on false. A method on Shell would be the obvious alternative, but Shell is a service that fakes probably stand in for in tests, and the reporting needs the Prompts service as well. Mixing the two would tie the shell to the user interface. Passing the whole context keeps the call short and matches how AutoBackup(m_ctx) is already called from this form. A bool is enough because neither caller uses the error number beyond showing it.

The ordering matters. The check must still come before item->setText and listChanged(), and before session.CurrentUser is changed, so a failed or aborted move leaves the list and the session as they were. I also need to handle any outcome that is neither Error nor Aborted. The current code treats every other outcome as success, so the function must return true for it too, or the enum needs a look to confirm which values exist. The messages have to stay exactly as they are, including showing the bare error number. Apart from the new include and the calls in OpenForm and UsersController, the new source file probably needs adding to the build.

The formatting work is mechanical. Opening braces of functions move onto the signature line, and one-statement if guards collapse onto one line. Long concatenations and conditions wrap with the operator at the end of the line. This applies here and in the neighbouring users files such as UseForm. None of it changes behaviour, so I will keep it separate in my head from the extraction when I review.

A test should use a fake shell. When the fake returns Error with some error number, the rename command should show that number through plain prompts, and the list item should keep its old text. When it returns Aborted, the command should show "操作中止" and change nothing. When the move succeeds, the item should take the new name and the list should be marked changed. The same three cases apply to the user-rename command, checking that CurrentUser and the saved setting change only on success.